The command-line tool's --modelo option accepts only the models in the selector: NVS through S-B. The automatic forecast now also weighs a Teunter–Syntetos–Babai candidate for intermittent demand, but a user cannot ask for it by name. They should be able to pass --modelo TSB, matched without regard to case like the other codes, and the usage text should list it.

Right now LeerOpciones loops k from 0 to NumModelos and compares the value against Catalogo[k].Codigo. TSB sits at ItemTSB, which equals NumModelos, so it falls outside the catalogue and the loop never reaches it. "tsb" therefore leaves Modelo at -2, which is probably rejected later as an unknown model. I don't want to add TSB to Catalogo, because it is meant to stay off the model selector. Instead I'll run the loop up to and including ItemTSB and look each code up through CodigoCandidato, which returns "TSB" for that item and the catalogue code for the rest. Matching is still case-insensitive, and "auto" still maps to -1.

PreverSerie already gets its code from CodigoCandidato and passes p.Modelo to AjustarModelo, so an item equal to ItemTSB has to be supported there. I should check that. The help text needs TSB in its list, and I'll rewrap the line so it stays aligned. A test should check that --modelo TSB and --modelo tsb both set Modelo to ItemTSB, that S-B still parses, and that an unknown code still gives -2.